A request file or standard input that begins with a UTF-8 byte-order mark is handed on to the CLI with the mark still in place. Whatever the CLI then does with that request text sees three unexpected leading bytes. The CLI should read requests the same whether or not they carry a mark, from a file or from "-".

Today read_request either returns kiv::ReadRegularFile's result directly or gathers stdin into a buffer, and it returns either text unchanged. Any leading byte-order mark stays in. The JSON reader is about to pass over a leading mark in JsonDocument::Parse. It is probably fine for the text to reach Parse with the mark. Still, read_request's callers may also use the text in other ways, such as length checks, trimming or echoing, and the mark would be noise there. So I want the mark gone at the point where the request enters the program.

I'll strip it once, in a small local helper that both return paths go through. The helper uses kiv::WithoutByteOrderMark to measure the prefix and erases that many bytes from the owned string, so it doesn't copy the text again. Stdin text is moved into the helper. The edge cases are a text that is only the mark, which becomes empty, and a text with no mark, which stays as it is. Tests should feed a marked request through a file and through stdin and check the returned text starts after the mark.